The command-line converter cannot take a picture from standard input ("-"), so it does not fit into shell pipelines. When the reader of its output goes away, as with `| head`, it also keeps running and reports failed writes instead of stopping quietly the way shell tools do. Reading "-" from standard input, and ending at once when the reader is gone, are both wanted.

Today JobRunner treats every job's picture as a file path. measure reads the claimed size from the file's header, and the progress label is built from the file name. Nothing connects the runner to the process's standard input, and nothing tells it that the output pipe has closed. The entry point is gaining a SIGPIPE handler that only sets a flag. I want the runner to ask a callback, the same way it already uses setStopCheck, rather than reach into signal state directly. That keeps it testable with an in-memory QIODevice as input and a lambda for the reader check.

So the header gets setStandardInput(QIODevice*), setReaderGoneCheck, a private readStandardInput, and goneReader, which stays false when no check is set. For naming, a static shownPicture(job, name) gives "standard input" for "-", and an instance overload serves the progress label. The name logic should live in one place. In run(), once the threads join, a gone reader returns ExitReaderGone before any remaining job is reported. For "-", measure returns 0 because there is no header to read first, and the directory check skips it. Tests should cover the "-" label, reading the picture from the supplied device, and a quiet exit when the reader-gone check returns true.